When the patch-making tool is interrupted, or hits a file-size limit while writing, it can leave an unfinished patch file on disk. Those files look like real patches and mislead later use. Any way the run is cut short should remove the partial output. A size-limit failure should be reported as an error rather than killing the process silently.

Today main only reopens any closed standard streams, then parses the command line and goes on to write the patch. No signal handling is set up in this program. The interrupt module already removes an armed pending file on SIGINT, SIGTERM and SIGHUP, but that only helps if install_interrupt_handlers is called, and it has to be called before any file is written. So I call it right after open_missing_standard_streams, ahead of parse_command_line, and include files/interrupt.h. Handlers for signals that were inherited as ignored stay ignored, because the installer skips those.

In the same module I also add SIGQUIT to the handled set. I set SIGXFSZ to ignored so that a write past a file-size limit fails with EFBIG. The output code then reports it like any other write error and removes the file. This avoids a separate removal path for that signal.

Tests should check that SIGINT and SIGQUIT during a write leave no patch or temporary file behind. Under a low `ulimit -f`, the run should exit non-zero with a "File too large" message and leave no output.